Built-in functions currently get into the expression evaluator's private state through a friend declaration instead of a public interface. They should use only what the evaluator exposes: a way to raise an error in the current language and access to its random generator. The evaluator's parsing also needs tidier internal steps for terms, decimal literals and variable-name lookup.

Today the evaluator header declares `CBuiltinFunctions` a friend, so the built-ins can reach any private member, probably the random generator in particular. Its `Raise` takes `const struct Text&`, an elaborated type that only forward-declares `Text`. I want to drop the friendship and give the built-ins a narrow public surface: `Raise`, documented as throwing `CalcError` with the text in the current language, and a `Random()` accessor returning the `CRandomGenerator` reference the context holds. Including `eval/Language.h` lets the header name `Text` directly and lets callers pass message constants without extra includes. Whether `CRandomGenerator` is fully visible to every caller of `Random()` still needs a look. Anything else the built-ins used through friendship has to be found and either made public or replaced.

On the parsing side I add three private helpers. `ParseTerm` reads one term of a sum, because the sum is read from the left but added from the right. `ParseDecimal` reads decimal literals whatever the process locale is. `LongestVariablePrefix` matches the longest variable name at a position. Tests should check that random built-ins still work, that decimals parse correctly under a non-C locale, how `a - b + c` is grouped, and that nesting past the depth limit raises the syntax error.